Segmenting a text with more forms than the default article limit fails and makes the user rerun with --maxart. When no limit is given, the run should retry once with a larger limit and say so. An explicit --maxart should stay a hard limit.

Today the segment command is probably built with a fixed default article limit, which is likely 100000 given the test. A long text overflows it, and the run stops with an error asking the user to raise --maxart ("augmentez --maxart"). For someone who never chose a limit, that failure is pointless. The tool could just segment again with more room. I don't want to raise the default itself, because that would make every small run allocate more. Nor do I want to retry without end. One retry at 200000 keeps the behaviour predictable.

The edge case is an explicit --maxart. When the user sets a limit, the run must keep to it and still fail with status 1. The retry also has to rebuild the base from scratch, since partial output from the first attempt can't be trusted. The test writes 100010 forms. It checks that the default run succeeds, that it mentions --maxart 200000 on stderr, and that it reports formes 100010. It also checks that --maxart 100000 still fails.